Exporting the distance histogram graph to a PDF file fails silently. If the file cannot be opened or the write comes up short, the user sees no alert and may be left with a truncated or emptied file. A failed export should report why and leave any earlier file intact.

In ExportGraph, once DistanceHistogramPdf returns non-empty bytes, the code opens a QFile with WriteOnly | Truncate and calls write. Both results are ignored. A failed open does nothing, so the user never learns the graph was not saved. A short write, such as on a full disk, leaves a truncated PDF where the old one was. The other exporters (3D models, PNG and PICT pictures) are moving to a temporary file that replaces the target only once complete, with failures reported through AlertExportFailed. This export should match them.

The PDF is already a single complete buffer, so I don't need a streaming writer here. One call to WriteFileAtomically, passing the bytes as a span and collecting a reason, covers it. On failure I call AlertExportFailed with kExportWriteFailed, the file and the reason. That requires the FileBuffer and ExportFrame headers, and QFile is no longer used. The empty-PDF early return stays as it is. A test should check that a write to an unwritable location produces the alert and leaves an existing file unchanged.